The test sources don't match the project's formatting style. Trailing comments have an extra space before the `//`, and some braces and long calls are laid out differently from the rest of the code. Bring the test files into line so a formatter check passes cleanly and reviews stop showing whitespace noise.

In the BsListPage test that checks the apply button removes the pushed station's row, the WM_LBUTTONUP send has three spaces before its trailing comment about the removal being only posted. The formatter wants two. The other test files have the same kind of drift. Function and TEST braces sit on their own line, some call arguments are wrapped at a narrower width, a one-line if/else is used, and struct definitions are packed onto one line. All of this is layout only.

I'll let the configured formatter do the whole pass instead of hand-editing, so every file ends up under one set of rules. In this file that changes only the comment spacing. Behaviour stays identical, and the message sequence and the WaitFor timeout are untouched. There is no new test to write. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.